When one step of a drawing fails, for example an index falls outside a table or a law refuses a value, the whole drawing is lost or the exception escapes. The failed step should be skipped so the rest of the drawing still paints and records normally.

This header declares the Canvas interface, with one implementation painting through QPainter and one recording for the tests, plus helpers such as SimboloGreco. A drawing is a sequence of steps, and a step can throw a std::exception, for instance from an out-of-range table access or a law rejecting a value. Nothing here contains that, so one bad step probably aborts everything after it. I'm adding a small template, PassoDisegno, that takes any callable, runs it, and swallows std::exception. Being inline in the header, it works the same for both canvas implementations and keeps each drawing's steps readable, rather than scattering try/catch blocks through every drawing routine.

I catch only std::exception, so anything else still propagates. The drawing code that calls these steps still needs to be changed to wrap each one. A test should give the recording canvas a drawing whose middle step throws and check that the steps before and after it are still recorded.